When a cell is being edited in the grid and a modal box appears (a confirmation question, a refusal message), the in-place editor treats the focus move as the end of editing. It commits or tears down the edit state. When the box closes, the editor comes back as if freshly entered: the text, caret and selection are reset. The user loses where they were in the cell. A box that only asks for an answer should interrupt the edit no more than switching to another program does. Once it closes, typing should continue exactly where it left off.

Right now LoseFocus in TExtInplaceEdit does the full end-of-edit work whenever the editor loses focus. It hides the invalid-entry balloon, records the text into the lookup history when LookupHistory is on, and turns off formula editing. Later GainFocus runs the full entry setup: it reapplies MaxEditLength through SetMaxLength and applies the grid's EditSelectAll navigation setting. That setup clobbers the caret and selection the user had. Nothing tells a modal box taking the keyboard apart from the user moving to another cell.

The WM_KILLFOCUS message carries the handle of the window that receives focus in WParam. I can map it to a control with TWinControl::FindControl and ask for its parent form. If the application has a ModalForm, and that form is not our own parent form, and the receiving control sits on it, then focus is going to a box. In that case I set a held flag, let the base TInplaceEdit::WndProc handle the message, and skip the history, formula and teardown steps. In GainFocus I clear the flag with std::exchange and return early, after the base WndProc and after setting FGotFocus, so the setup is skipped once. I check the message target rather than only whether a modal form exists, because a modal form might already be up while focus goes elsewhere. The own-parent-form check covers a grid that itself lives on a modal dialog.

Edge cases to consider:
- If the WParam handle is null or foreign, FindControl gives nullptr and the normal path runs.
- If focus leaves the box for some other control instead of returning to the editor, the flag stays set. The next GainFocus then skips setup once, which probably needs a look.

The header needs the new member and method. Tests should confirm that text, caret and selection survive a modal message shown during editing, and that ordinary focus loss still commits and adds to history.